The studio's "last commands" panel shows each command only as a script number, a hex id and its arguments, so you have to look ids up by hand to know what a script is doing. Each line should also carry the command's name from the host's command table when it has one. Waits should stay hidden, and repeated lines should still fold together.

Right now `ListCommand` counts every record. It then skips waits by comparing the id with the hard-coded 0x0001, and `CommandLine` builds "s<script> <id>" followed by the arguments and any "-> out" part. The host already keeps a table of commands that has names and kinds, so I want to look each record up with `FindHostCommand`. I'll pass the entry into `CommandLine` and insert the name after the id when it is not empty. The wait check can then be the table's `kWaitCommand` kind instead of a magic number, so the panel and the host agree on what a wait is. An id the table doesn't know has no entry to hand to `CommandLine`, so I return early for it. It is still counted, because `++commands.count` comes before the lookup. Names are fixed per id, so the comparison that merges repeated lines still works. The panel heading should say "name" as well.

The test should build a set-car-heading record with a variable argument, a float argument and an output, a wait, and two identical records for a command with no name. It should expect the heading line "s0 0175 set car heading @0 90.00 -> 174". It should expect "s1 004E" with no trailing space, folded into one entry with two repeats. Two entries should be listed, and the count should be 4 because the wait is counted too.